Drop-down and code-table lists are built and cached by the window widgets, not by the data view. So a data view on its own, as in a test or any non-UI use, has no lists, and gettext returns stored codes instead of display values. The lists should belong to the data view. A drop-down that cannot be read should be reported by naming its column, and its cells should then show the stored code.

Today the widget owns a dw_choices_cache. It clears it when the transaction changes and hands it to the grid model and the freeform. Those views fill their lists lazily from that cache. The data view has no idea what a column's list is, so gettext can only format the raw value. I'm moving the lists into data_view::impl as a map from column to dv_choices. The constructor builds the static lists once the computed columns are compiled, through make_choice_lists. The drop-down rows are read later, on demand, through load_choices, because they need a transaction and can fail. The widget then calls load_choices before retrieving and shows the error in a message box.

Whatever was read through the old transaction is stale once settransobject runs. Setting choices_loaded back to false there makes the next retrieve read the lists again, so the widget no longer needs its own clear. The test should cover three cases: a drop-down that reads successfully, one whose source is not a data view, and one whose data column is missing. In each failure, load_choices should return -1 with the column named in the message, choices should be empty, and gettext should fall back to the code.